Keyboard scrolling now glides instead of jumping. But a glide to the end stops short when rows measured along the way grow the content. When a view corrects its offset mid-glide, the glide is thrown off course. End should land on the true end, and glides should stay smooth while content is measured.

Right now applyDimensions recomputes maxExtent_ and clamps pixels_, but it leaves an animation's animateTarget_ alone. A glide aimed at the old end therefore stops where the end used to be, and rows of unknown height that get measured during the glide move the real end further. The inline correctTo in the header just sets pixels_ to the clamped value. A glide in progress then keeps interpolating from its old animateFrom_ to its old animateTarget_, so what shows jumps back. In applyDimensions, I treat a target at or past the old maximum as "the end" and carry it over to the new one. I keep any overshoot beyond oldMax and never let the result fall below maxExtent_. For correctTo, I move the definition out of the header and shift animateFrom_ and animateTarget_ by the same delta as pixels_, so the glide's course moves with the content.

Tests that press keys now have to wait until isAnimating() is false before checking offsets. The list tests need a settle helper, and the grid test a wait. The unknown-height test should pin down that End lands with r1999's bottom at 600, and that paging up keeps rows touching and in order.